The import wizard's test of UTF-16 files checks only one shape: a little-endian file with its byte-order mark and one stray trailing byte. Big-endian files, files with no mark, and whole files are never tried. A regression in any of those would pass unnoticed. That includes the "half a UTF-16 character" note wrongly showing up on a file that is not cut short. The wizard should import the entry from every one of these shapes. It should report the dropped byte only when there really is one.

The existing test, AUtf16FileCutAtAnOddByteDropsItAndSaysSo, builds a small two-line CSV text with a non-ASCII first name ("Zoë"). It encodes it as little-endian UTF-16 with a mark, appends an 'x', and imports it comma-delimited. It then expects the finish label to read "1 added, 0 replaced." followed by the sentence about the dropped byte, and the book DATAY.RUQ to hold the single live key "Lee, Zoë". That pins one path through the encoding detection and nothing else. The big-endian decode and detection without a mark probably take different branches, and they are not exercised at all. Nothing shows that the finish text stays clean for an even-length file either.

I want to widen this test into a table of cases rather than add seven near-identical tests. The setup, the answers to the wizard and the checks are the same each time. Only the bytes and whether the drop sentence is expected differ. Each case carries a name, the bytes from testsupport::Utf16Bytes with the chosen ByteOrder and mark flag, and an odd flag. The expected label is the fixed finish line plus the drop sentence only when odd is set. For the cut-short cases, I append 'x' to little-endian and '\0' to big-endian. Each stray byte is then the plausible first half of an ASCII character in that order, which is what a truly truncated file would end with.

Running several imports in one test needs care. I remove the book file before each case so every run reports "1 added, 0 replaced" rather than a replacement left over from the previous case. I also delete the wizard window at the end of each pass so windows do not pile up between cases. A SCOPED_TRACE with the case name tells me which shape failed. Otherwise every failure would look alike. One thing to note is that the ASSERT_NE on the opened window inside the loop ends the whole test on the first failure, which is acceptable here.

The cases without a mark are the riskiest. Whether the importer recognises unmarked UTF-16 at all, in either byte order, still needs a look. If it does not, this test will show it, and the detection has to be fixed rather than the case dropped. The same goes for the drop sentence: it must be computed from the actual trailing byte count, not assumed whenever the file is UTF-16.

The test should pin down three things for all eight shapes: the exact finish text, the absence of the drop sentence on whole files, and that exactly the one entry "Lee, Zoë" is stored. The stored key checks that the non-ASCII letter survived decoding in each byte order. The test's name now understates its scope, but the comment above it describes the full set of cases.